Files written by biosig's save2gdf with -f=EDF cannot be opened by our reader. These files say "EDF+C" in their header but carry no annotation signal. They also write month names in mixed case and leave the birth date format unfilled. The reader refuses them as a format error, so users must patch the header bytes by hand before they can read samples that are otherwise fine. Such files should open as continuous EDF+ recordings that simply have no annotations, and they should give the same samples biosig reads from them.

Today edf_open_for_reading returns -1 for a save2gdf EDF conversion and sets filetype to EDF_ERROR_FORMAT, and no file stays open. The interop test pins that refusal. It then shows the data itself is sound by blanking the 44-byte reserved field at offset 192, after which the file opens as plain EDF with biosig's values. So the refusal comes only from strict EDF+ rules: "EDF+C" demands an annotation signal, the subfields in the patient and recording fields must be well formed, and the month names must be upper case. It does not come from anything ambiguous in the data.

I want to keep filetype as EDF_FILETYPE_EDFPLUS for these files rather than quietly downgrade them to plain EDF, since the header says EDF+C. For a continuous file a missing annotation signal just means there are no annotations: annotation_count is 0 and every signal is an ordinary data signal. EDF+D is different. Without annotations its record times cannot be known, so an EDF+D file with no annotation signal still has to be refused. The broken-plus rules need that case in place of the plain "no annotation signal" one, and the patient-subfield cases have to go. The other test file also drops cases for Latin-1 bytes, a NUL in the recording field, and a leading blank in the header size, so those relaxations belong together. Control bytes in labels and transducers and a NUL inside a number field stay errors.

The interop test should open the converted file directly. It should first confirm the bytes at 192 really say "EDF+C". Then it should check that the open succeeds with filetype EDFPLUS, three signals and zero annotations, that the samples match biosig's, and that the file closes cleanly.